Every action on the crossing-over map calculator page (saving, appending to a file, calculating phenotypes and results, clearing the tables, switching between two and three genes) reports any failure with one generic "Unexpected error" box under the page title. Running out of memory looks exactly like any other fault, which makes such reports hard to act on. When memory cannot be allocated, the user should see a message that says so. Every other failure should still show "Unexpected error". Both boxes should keep the page title, and every action should behave the same way.

Right now each slot wraps its body in runGuarded and passes this, title() and tr("Unexpected error"). There are nine such slots: SaveToFile, AppendToFile, CalculatePhenotypes, CalculateResults, ClearResults, ClearPhenotypes, ClearGenes, RowsChangeTwoGenes and RowsChangeThreeGenes. The guard only has one title and one text to work with. So whatever it catches, it can only show that one message, and an allocation failure gets the same box as a logic error.

The fix is to give the guard two pairs of strings: a title and text for allocation failures, and a title and text for everything else. I could add two more arguments at each of the nine call sites. That repeats four tr() calls per slot and makes it easy for one slot to drift from the rest. Instead I'll bundle the four strings into a small GuardTexts structure and build it once in a private guardTexts() member. It reuses title() for both titles, uses an allocation message for the first text, and keeps "Unexpected error" for the second. Each call site then shrinks to runGuarded(this, guardTexts(), ...), and changing the wording later means touching one function.

In the class header I only need to forward-declare GuardTexts and declare guardTexts() next to title(). That keeps the header from pulling in the guard helper. The source file probably already includes the helper's header for runGuarded, but I should check that the full definition is visible there. The helper itself has to take the new structure and pick the allocation pair when it catches a memory failure, so its signature changes. Other pages that call runGuarded with the old three-argument form will probably need the same treatment. I still need to look at how many there are.

Some edge cases. guardTexts() runs as an argument, before the lambda is entered, so building the strings happens outside the guard. That was already true of title() and tr(), so nothing changes there. The guarded calls nest: ClearGenes calls ClearPhenotypes, which calls ClearResults, and RowsChange* call ClearPhenotypes. An exception deep inside is therefore caught and reported by the innermost guard, and the outer call carries on. That is the current behaviour, and only the message text differs now. Early returns inside the lambdas, such as an empty file name or phenotypesNumber == 0, also behave as before.

Nothing else in the slot bodies changes. The lambdas keep capturing by reference, and the tables, line edits and file writing stay as they are. The risk is concentrated in the helper and in the nine call sites compiling against the new signature.

For tests, I want page-level coverage that drives the real widgets: choose two or three genes, type gene symbols, calculate phenotypes, enter amounts, and calculate results. The tests should check that the results table, map distance and parents fields, and the text written on save or append stay as expected, for example a two-gene record with a 450/50/50/450 split. Separately, a test of the guard itself should show that a thrown memory-allocation failure produces the allocation title and text, while any other exception produces "Unexpected error" under the page title.